Two crash-recovery tests put a googletest assertion as the unbraced body of an `if` on `EndedCreatorsLeaveMappings()`. This form can trigger ambiguous-else warnings, which break builds that treat warnings as errors. The tests should compile cleanly under strict warning settings and keep checking exactly what they check today.

In both `AHostKilledInTheMiddleOfACommitLeavesNothingInTheWayOf…` and `MappingsOfKilledHostsAreRemovedByTheNextOpen…`, the body of `if (EndedCreatorsLeaveMappings())` is a single unbraced `ASSERT_GT` or `EXPECT_GT`. The googletest assertion macros expand to their own if/else statements, so some compiler and googletest combinations probably report a dangling or ambiguous else here. That warning is not a real bug, because the else binds the way the macro intends. It is still noise, and it becomes fatal where warnings are errors.

I'll add braces around each of the two bodies. That is the smallest fix and needs no local pragmas or build-flag changes. The conditions stay the same. The fatal `ASSERT_GT` in the first test still returns from the test body when it fails, and the second test still runs its `CountObjectsOf(pid, living)` expectation unconditionally afterwards. Other unbraced assertion bodies elsewhere in the file still need a look. The check that matters is that the suite builds without this warning under the strict settings and that both tests pass or fail exactly as they do now.